Some entries are now keyed by their source text rather than by a symbolic name. Such an ID can hold newlines, tabs or other control characters. The `get` command pastes the raw ID into its error messages: no entry, no voice path, no value. So does the formatter's wrong-argument-count error. This breaks the message across lines or hides its cause. These messages should show such IDs in a readable, escaped form, as the reader's diagnostics already do.

In this file, RunGet builds its error messages by concatenating options.id straight into the quotes. That happens when the ID is invalid, has no voice path, or has no value. InsertsByField does the same when it throws a FatalError over a wrong number of arguments. That was harmless while every ID was a name. Now the CSV reader can take IDs as escaped source text (unescaping \n, \t, \r, \xHH) and hand them to AddEntry with IdOrigin::SourceText. Such an ID can carry a newline or control byte, and an error line printed with it raw becomes misleading. The input side already routes its ID messages through ShownId, so these four sites should call it too. Escaping at each call site of my own would drift from that.

Only the displayed text changes. The id passed to IsValidID, HasVoicePathByID and HasStringByID stays the raw options.id, and so does the path written to stdout. I should check whether other tool commands still quote raw IDs, probably in diff or check paths. A test should ask get for an ID containing a newline and assert that the error stays on one line, with the ID escaped. Another should give the wrong argument count for such an ID.